The radio class's public methods still have names like COM_Open, COM_Close, Tavo_Attention, Tavo_SendCmd, Tavo_Set, Tavo_SaveSettings, Tavo_GetChannels and COMTriggerAvail. These prefixes and underscores do not match the rest of the interface. That interface already has Open(PortAddress, baud), IsOpen and DropReceivedBytes. The names make callers in the workflows, the main window and the tests read unevenly. The methods should follow one plain naming style that says what each does. No behaviour, timing or log output should change.

The radio class mixes two naming styles. Some members read naturally, such as Open(PortAddress, qint32), IsOpen, DropReceivedBytes, WaitForQuietLine and LastAttentionFailure. The rest carry COM_ or Tavo_ prefixes. In this workflows file I call m_radio.COM_Close() in three places: the RunGuard destructor, OpenAndWake when the answering baud differs from the target, and Finish. I call Tavo_Attention() at three sites: twice in WakeAtChosenRate for the first and second tries, and once in OpenAndWake after a baud scan.

I'm renaming in the header rather than adding wrappers beside the old names. Wrappers would leave two ways to do each thing, and the old names would linger. The new names are COM_Open to an overload Open(QString, QString), COM_Close to Close, Tavo_Attention to Wake, Tavo_SendCmd to SendCommand, Tavo_WakeProbe to ProbeWake, Tavo_Set to SendWrite, Tavo_SaveSettings to SaveSettings, Tavo_GetChannels to ReadChannelTable, and COMTriggerAvail to TakeAvailableBytes. The text overload of Open sits beside the PortAddress one. Its arguments are (QString, QString) against (PortAddress, qint32), which should keep them apart, but any call passing a literal is probably worth a look for ambiguity. The header comment that mentions Tavo_Attention has to name Wake instead.

Callers to update include this file, MainWindow::FormClose, the serial-server thread test, and the attention and set tests. Any other users of the renamed members probably need a project-wide search. I'll leave string literals like "Tavo_SetChannels", used as the operation name in a log, untouched, because that text reaches the log. The existing tests, with their calls renamed, already pin the behaviour: wake-up frames, timing, retry after a late answer, and the password kept out of the log. If they still pass unchanged in substance, the rename changed only names.